The feed list control (UserControl1) and the other workspace peers still reach into the detached container window class directly. They call PreLaunch and Undock on it and hold the concrete Containers type. This ties the feed code to the containers module's window internals. The feed list should ask the containers subsystem to act on a detached container by its index, and should see containers only through the workspace's narrow interface.

UserControl1 currently holds m_window and, when it is not in a workspace group, calls m_window->window().PreLaunch() before opening an article. In PicFeed_MouseDown it gets a containers::frmContainer reference and calls Undock on it if the workspace window says that window is docked. In two places it takes containers::Containers& from m_feeds.workspace().containers() for holdOffAutoExpand, ShrinkBackContainer, AutoFoldContainer and DetachSelectedContainer. The plan is for the containers module to become a workspace::ContainerOps implementation and own its windows. Detached-window actions then go through index-based calls: PreLaunchDetached and UndockDetached take m_window->container() and quietly do nothing if no detached window exists for that index.

I keep the IsWindowDocked check on m_window->window(), because the docking query belongs to the workspace window and takes a form. Only the mutation moves behind the containers interface. The references change to workspace::ContainerOps&. That only compiles if holdOffAutoExpand, ShrinkBackContainer, AutoFoldContainer and DetachSelectedContainer are all declared there, so I still need to check ContainerOps. m_window also has to expose container(), probably the index DetachedRSS now stores. A test should pin down two things. Opening a feed from a detached window still pre-launches that window. Pressing on the feed picture of a docked detached window still undocks it.